The help window is hard to use with a screen reader and at larger text sizes. Its topic pane, the contents/index tabs, the index search field and the contents tree and index list have no spoken names, so a reader announces only bare control types. The topic text cannot be enlarged the way other long texts in the program are being made enlargeable. The window title also stutters: a topic whose title already says "Справка" or the program's name gets those words again. The help window should be named for assistive tools, zoomable, and titled without repetition.

Today selectTopic builds the title from the topic browser's documentTitle. If the title is empty, it uses WindowTitle(), "Справка — " followed by Help::programCaption(). Otherwise it prepends the topic title to that whole string. So a topic called, say, "Справка по программе" ends up with "Справка" twice in the caption bar. A topic that names the program gets the program's name twice. Screen readers speak the window title on focus, so the repetition is heard, not just seen.

For the title I want the topic first, then only the parts it does not already contain. I'll pull "Справка" out into one shared constant so that WindowTitle and the new per-topic title cannot drift apart. The per-topic title starts from the topic, then checks the help word and the program caption in turn. It appends each one only if the topic does not contain it, ignoring case, because a topic title may capitalise differently from the caption. Then it joins the parts with " — ". I considered stripping a known suffix from the topic instead. But topics mention the words in varying places, and a containment test covers all of them. An empty title still falls back to WindowTitle().

For names, the .ui widgets get accessible names in the constructor: txbTopic, tabNavigation and edtIndexFilter. I keep them in code beside the icon setup rather than in the form file, because the contents and index widgets cannot go there anyway. Those two come from the QHelpEngine in attachNavigation, and that runs only when the help file opened. So I name them there, next to their object names. When the file is missing, those widgets never exist and nothing needs naming.

Zoom should match what the rest of the program is getting. The "Why" dialog's memo gets the same zoom helper in this round, so I attach it to txbTopic in the constructor, before navigation is wired. The helper is attached whether or not the help file opened, since the browser still shows a message in that case. I still need to check that the helper does not interfere with the browser's own link and history handling.

A test should pin down the title in four cases: a topic containing neither word, one with "Справка", one with the program caption, and one with both, which should be the topic alone. One case with different letter case should show that matching ignores it. The empty-title fallback needs a case too. Another test should check the accessible names on the five widgets after the window opens on a valid file. It should also check that the window still builds when the file is absent.